A plot can only build its columns for the frame about to be drawn. While the window sits idle waiting for input, nothing is built ahead. When the user then scrolls or zooms one step, the draw reads records or walks the summary from scratch. Navigation would feel more responsive if each plot could work out, in the idle time, the columns for the few views one more step would most likely show. The next draw or preparation would then use them. Columns built ahead must give exactly the picture the ordinary draw gives, and must be dropped for views no longer ahead.

Today PrepareDraw checks its preconditions and locates records. It builds a fresh PixelCache from the finished summary or from records read in one go, then settles open bars for the last draw's rows (lastRows_, and only when frame.spikeMarks is null). It then moves the result straight into cache_, sets settledFor_ and cacheUnchecked_, and may fill tracePixels_ when the place matches the last draw. Because everything goes into one slot, nothing can be computed for a frame that has not been asked for yet. The IPlot interface is gaining PrepareAhead and KeepAheadFor, so CscPlot needs somewhere to hold results for several candidate frames.

Rather than duplicating PrepareDraw's logic, I'll pull its body into BuildAside, which fills an Aside record. The record holds the cache, the rows its open bars were settled for, the trace pixels, a pixelsReady flag and the scale. BuildAside takes a forDraw flag. For the real draw, pixels go straight to tracePixels_, which is invalidated first. When working ahead, they stay in the Aside. The early-outs fold into returning false, and the source-changed, reader-open and record-count checks move before anything is built. PrepareDraw then becomes BuildAside plus a move into cache_. Its early return on a matching cache_ probably needs to stay outside BuildAside, since the ahead path should not look at cache_. Keeping the same builder means settled bars and pixels follow exactly the rules of the ordinary path. That is what keeps the pictures identical.

Ahead results live in ahead_, oldest first, capped at kMostAhead, which is 10. AheadCount lets a test see how many are held. TakeAhead(start, end, width, minMax) looks for a match and turns it into cache_, so Draw or PrepareDraw can skip building. KeepAheadFor drops entries whose start, end and trace width no longer match any given frame. ClearCache must also clear ahead_: a filter change, gain-related scale change or new records make the aside columns stale. I also keep the scale in Aside so a taken entry can be checked against the current properties_.scale. Settled rows still pass through settledFor_, so Draw goes on checking them.

The test should work out ahead the views ViewsAhead predicts, for spiky, oscillating and noisy signals, gains 1 and 4, and random spans and heights. It should then draw the predicted step and compare pixel for pixel with the sample-by-sample walk. It should also confirm that some aside entries were actually taken, and that AheadCount drops once views are no longer ahead.